Two test files each define their own identical helper that lists the file names in a folder in sorted order. The copies can drift apart. The tests should share one definition, so that a change to how folder contents are listed happens in one place.

Right now this test file defines a local namesIn. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the list, and returns it. Another test file defines the same function word for word in its anonymous namespace. Both copies are small, but tests that compare folder contents, such as checking that a save leaves nothing beside the target, depend on listing and sorting working the same way everywhere. A fix to one copy could silently miss the other.

I'm moving the helper into a shared test-support header, support/folder_names.h. It sits next to headless_app.h and mode_bits.h, and I'm putting it in the testing namespace that already holds readBytes and writeBytes. Each file includes that header and pulls the function in with a using-declaration, so the call sites stay the same. I'm not making it a fixture method, because these are plain free-function helpers. Any other copies elsewhere probably need a look too. The shared version has to keep the same sort and return the bare filename only, not the full path, or the existing assertions would break. I'm also checking that each file still includes algorithm, or gets it through the header, if sort is used anywhere else in it.